The header's model behaviour is barely covered by tests, and several of its rules hold only by accident. When a tree's columns are cleared, the header keeps stale main, sort and auto-size indexes. Copying one header onto another must carry every published value. A header that follows the tree's font must track later font changes and stop once it gets a font of its own. Columns must follow the tree's direction and colour. Values a form streams before the columns exist must not be lost. I want tests that hold all of this in place.

The header tests so far cover drop positions, springing and streaming, including the check that a stream with an over-long font name is refused without changing the options. Nothing covers how the header relates to its columns collection or to its owning tree. That relationship is where I am now adding behaviour: parent font, parent colour and direction for columns, deferred positions while loading, and a full Assign. Each piece needs a test that names the rule.

Clearing the columns is the first case. After the columns collection clears, MainColumn, SortColumn and AutoSizeIndex must all read NoColumn. Otherwise they point at columns that no longer exist. When columns are added again, the first column becomes the main column, because a header with columns always has a main one. The sort column does not come back, since sorting by whatever now sits at index 1 would surprise the user. The test pins this asymmetry explicitly.

For Assign I set every published value on a source header: columns with text and a moved position, auto-size index, background, font name and size, height, main column, options with hoVisible and hoHotTrack, sort column and direction, and style. Then I compare the copy value by value. One trap in the header code is ordering. Taking the source's columns clears the old ones, and clearing drops the auto-size index, so the index has to be applied again after the columns. The test's auto-size index of 2 checks exactly that. Setting the font explicitly also has to leave ParentFont false, and the test checks that too.

The parent-font test uses a real TLazyStringTree, which is why the string tree header is now needed here. After changing the tree's font name, the header's font differs until SetParentFont(true). From then on, a later size change on the tree's font must reach the header, so following the font is live and not a one-time copy. Handing the header its own TFont through SetFont must switch ParentFont off, and a later tree change must leave the header's name and size alone. The columns test works the same way for direction and colour. A column takes the tree's colour when it is added and follows later SetColor and SetBiDiMode calls on the tree. A column given its own BiDiMode keeps it. Removing coParentBidiMode from a column freezes that column's current direction. This depends on the tree telling the header, and the header telling the columns, whenever those values change. That wiring is probably in the tree and still needs checking.

Loading is the subtle part. A form may list SortColumn and MainColumn before any column exists, and may list positions that collide until every column is read. Between Loading() and Loaded(), the header has to accept these values without validating them. Once loading ends, it has to resolve them. The test expects sort 2, main 1, a position array of {2, 1, 0}, and column 0's Left at 100 once the places are fixed. Column 0's Left confirms that the layout is recomputed, not just that the order is stored. In the second half, a sort column of 5 with only two columns read is expected to resolve to column 1, the last one. That pins how an out-of-range stored value is settled at Loaded().

I keep all of these as model tests on the header. The tree-level assign, measuring and repaint checks live with the column tests on a real grid. That way each failure points at the header's own rules, not at painting.